The MainWindowFixture's start() helper returns nothing. Every main-window test that starts the program therefore has to follow the call with a separate line that fetches the form. That is noisy boilerplate. Starting the program should hand back the main form directly, the way startAccepted already does.

Today `start()` in MainWindowFixture is void. It installs the `onModal` hook that accepts the disclaimer when it is visible, then calls `form->show()`. Tests such as EmptyStoreShowsDefaultsAndTheDisclaimer and MalformedSettingsLeaveTheirBoxesAndNeverStopStartUp then write `auto& w = *form;` on the next line. `startAccepted()` already returns `app::Form1&`, but to do so it calls `start()` and then returns `*form` itself. The two helpers are inconsistent, and each caller repeats the dereference.

I'll make `start()` return `app::Form1&` (that is, `*form`) after showing it. `startAccepted()` then becomes `return start();`. Both tests collapse to `auto& w = start();`. Returning a reference is enough because `form` is owned by the fixture and outlives the test body. Callers that ignore the result keep compiling, so any other `start()` call sites probably need no change, though I should still grep for them. There is no new behaviour to pin down: the existing assertions on captions, values and `modalRuns` must still pass unchanged.